When the start-up news poll finds a newer item, it shows the "You've Got A Message!" balloon at the news button. The silent update check then starts straight away. Its questions take the alert away the moment it appears, so the user never gets to read it. The update check should hold off until the user has closed the alert. It should not wait forever, though: after a bounded time the alert closes and the check runs.

Today Timer2Timer calls ShowAlertHint and then, in every case, falls through to m_parts.liveUpdate->CheckForUpdate(true). Any question the update check asks comes up over the balloon and takes it away. After an alert I want the check to depend on the hint. I'll use a single-shot QTimer owned by m_hint with a kAlertWait limit of 15000 ms. Closing the hint, through its closed signal, runs the waiting check early. The timeout hides the hint and then runs the check. If the hint is somehow not visible right after ShowAlertHint, the check runs at once.

I prefer this to a fixed delay, which either cuts the alert short or makes a quick reader wait for nothing. Edge cases: the closed signal also fires for closes that are unrelated to a pending check, so I only act while the timer is active. If the window itself is closing, it takes the alert with it, and no check should start then. So the shared run path stops the timer and checks m_parts.window->isVisible(). Tests need a way to shorten the wait and to ask whether the check is waiting. In the existing alert test, the start-up check now blocks until the hint closes, so that test closes it with a key and re-shows it to read. A new data-driven test should pin down that the update question waits until the alert closes, by any means or by the time limit.